The grid's nearest-neighbour query always returns its points sorted nearest first. Some callers only need the set of neighbours, and they want it ordered by point index so downstream work sees the same stable, index-ordered layout. They should be able to ask for that directly, with the default behaviour left as it is.

Today PointGrid::Nearest gathers candidates, trims them to k with nth_element under NearerThan, then runs a final sort by the same comparator before copying into out. A caller that wants the neighbours by index has to take that output and sort it a second time. I will give Nearest a trailing ordering parameter that defaults to neighbour order, so existing call sites keep compiling and behaving as before. When index order is requested, the final sort keys on Neighbour::index instead of nearness. The trimming to k still uses nearness, so the chosen set stays the same and only its order changes. I prefer this to a separate method because the gather and trim logic stays in one place.

The header comment needs to say that out may be in index order when the caller only wants the set. The existing cell-grid test against brute force should also call Nearest in index mode and check it returns the brute-force result sorted by index, with the same count as in neighbour order.